Both front ends, Win32 and Qt, each keep their own copy of the same machinery. It holds an exception that a dialog handler throws past its own error boundary, for example a failing play script, so that it does not unwind through the toolkit. The code that handed the toolkit the event throws it again later. Each toolkit declares this separately. On Win32, the dialog and the print preview also repeat the same flicker-free off-screen painting code. The task is to put each of these in one place, so that both front ends behave the same way and future fixes land only once.

Today the Win32 dialog source has a file-local `std::exception_ptr held` and its own `RethrowHeld`. `Win32Dialog::Call` stores the first exception it catches with `if (!held) held = std::current_exception()`. The Qt dialog source has an identical variable, function and catch, and each toolkit's header declares `RethrowHeld` with nearly the same comment. The contract is not toolkit-specific. Keep the exception where the toolkit calls in, rethrow it where our code gave the toolkit an event. So it belongs beside `RunFrontEnd` in the shared front-end header, declared in namespace `ui` as `HoldException` and `RethrowHeld`.

Both catch blocks will call `HoldException()`. Each dialog source, and the other files that call `RethrowHeld`, include `ui/FrontEnd.h` instead of relying on the toolkit headers, which lose their declarations. The shared definitions still need writing somewhere, probably in a common source linked into both front ends. Whoever writes them must keep the current semantics. The first held exception wins, and later ones are dropped while one is pending. Rethrowing clears the slot before throwing, so a second rethrow does nothing. `HoldException` only makes sense inside a catch block, because it reads `std::current_exception`. The header comment should say that.

Painting has the same duplication. `Win32Dialog::Paint` and `Preview::Paint` each get the client rect, make a compatible DC and bitmap, fill with `COLOR_BTNFACE`, draw, `BitBlt` to the target, and clean up. I'll pull that into `PaintOffScreen(HWND, HDC, std::function<void(HDC, const RECT&)>)` next to `GdiCanvas`, since the dialog already uses GDI helpers from there. I considered a RAII buffer object instead. A callback keeps the blit-after-draw order and the cleanup in one function with no extra type. In the dialog, the `GdiCanvas` still has to be destroyed before the blit, because its destructor restores the DC state. Keeping it local to the lambda body does that. In the preview, the guard on `page_` and the paper size becomes an early `return` from the lambda, which still lets the blit and cleanup run. Inside the helper, the `::` qualifier on `FillRect` is only for clarity, since a free function would not pick up `GdiCanvas::FillRect`.

For tests, I want to pin down a few things. An exception thrown from a handler under `Call` comes back out of `RethrowHeld` exactly once. A second exception thrown before the rethrow does not replace the first. `RethrowHeld` with nothing held is a no-op. For painting, a visual check that the preview and dialog still draw without flicker and show the grey backdrop and white page.